There is no way to see the exact bytes exchanged over the simulated scanner's serial line. That makes protocol problems hard to diagnose. Both the simulator and the app's simulate mode should accept a --trace file. The file should record what comes in and what goes out, in order, along with line events.

Right now PtyEndpoint::onReadable reads a buffer off the master and passes it straight to receive(). writeOut writes part of m_out and drops the first n bytes. Nothing observes either direction. I'll give the endpoint a non-owning SerialTrace pointer through setTrace, defaulting to nullptr. It records the exact bytes read on the way in, and m_out.left(n) on the way out. The write side has to use the actual count written, because a short write would otherwise log bytes that haven't been sent yet. The host owns the trace, declares it before the endpoint so it outlives it, and opens it before open().

If the trace can't be opened, start fails with a clear message rather than running silently. Line events such as slaveChanged, peerChanged, lineDropped and lineRestored are hooked up in the host, not the endpoint. Tests should check that an "in" entry comes before the matching "out" reply, that CRs are escaped, and that an unwritable path fails.